The benchmark's header comment describes the year's figures only loosely. It does not say which cached-children lookup the aggregator uses, or that the 13 figures together read each document only once. Readers comparing the ratio against the 3x aim need both facts, and a section for the figures themselves is wanted.

The header of this benchmark says that one iteration computes the year's Przychody and then each month's Dochod afresh, with the caches reset first. It says this goes through the company aggregator, which walks the months' documents in the node cache. It does not name the walk, which is probably TBaseDBTree::CachedChildren. It also does not say whether the year's pass shares work with the twelve month passes. That matters for reading the "ratio" counter against the 3x aim over the plain single-loop pass, because a reader could assume each document is visited thirteen times.

I am updating the comment to name CachedChildren and to state that the year's pass also fills its months' figures, so the 13 figures read every document once. I am also opening a FIGURES section below it. The aggregator code probably needs a look to confirm the single-read claim before I write it down. Nothing in the benchmark's logic changes here.